When the MFT's own copy of an early record fails its fixups check, nothing records where on the volume the failure is, or where the bytes that were finally used came from. Diagnostics should be able to name the exact volume byte at fault, and the position the record was read from, whether that is the MFT's copy or the mirror's.

ReadEarlyRecord reads record `index` at boot.mftOffset + index * size and runs ApplyFixups on it. If that fails and the record is mirrored, it reads the mirror copy instead. The caller gets the bytes, fromMirror and the read status, but no position. Warnings elsewhere, such as the MFT layout errors that now take a recordPosition and a damageAt, cannot put a disk position on the message. ApplyFixups can now report the in-record offset of what failed, so I pass a local fault into it. When the read succeeded but the fixups failed, I set faultAt to position + fault. If the read itself failed, faultAt stays empty, as the header comment says.

I keep position as the MFT copy's address. If the mirror copy passes, I overwrite position with the mirror address. faultAt still points at the MFT copy's fault. I do not pass a fault pointer to the mirror's check, because faultAt describes only the MFT's own copy.

Tests should check three things. A corrupted update sequence in sector N gives faultAt equal to the record position plus that sector's end offset. A mirror fallback gives the mirror's position together with the MFT's faultAt. A clean record leaves faultAt empty.